The fault tests cannot yet put a backup behind another backup of the same VM that takes the claim lock and never releases it. Without that, nothing checks that a backup stuck waiting for its start-second claim ends on its own or on cancellation, reports why, and leaves no rows, snapshots or pool files behind. The tests need a way to set up this situation, and to hurt a run at the moment its servant starts waiting.

Today Job_Chain::backup picks a readiness check from a table indexed by the Hurt_Point value. There are three entries: right away, once the pool files are being written, and once backupd has received more commits than before the run. The hurt is applied when the chosen check turns true. There is no point that fires while a servant is blocked on its VM's claim lock, and the test harness has no way to hold that lock. Hold_Claim_Lock::take now takes a stop callback and polls instead of blocking in flock. Because of that, a test process can simply hold the real lock itself, which is better than faking the wait in some other way. I will add a Stuck_Claim that builds a Hold_Claim_Lock and takes it with a null callback. If take fails, it drops the lock and throws runtime_error, so a case can never run quietly without the lock it assumes. release just resets the lock.

For the new CLAIM point I add a fourth entry to the ready table. It watches engine.out under dir_ for the servant's waiting message, which is kept in one constant so the text is spelled in one place. The order of the enum and the order of the table have to stay in step. The tests should check that a held claim ends the backup with code 1 and the expected message, whether it times out or is cancelled, and that it creates nothing.